A temporary database is never freed when the last dataset using it lets go during that database's own disconnect. The release happens while the database is busy, so it is skipped and nothing comes back for it, leaving a leaked database. It should be freed as soon as its disconnect completes. Also, changing AutoFlushInterval should reach the flush timer whenever that timer is actually running.

Today `SetConnected(false)` simply calls `DoDisconnect`. Closing the datasets can call `DetachDatabase`, which drops the ref count to zero. For a temporary database it then skips `FreeTemporary` because `busy_` is set. Its comment assumes the disconnect has dropped every use by the time it ends, but nothing frees the database once that happens. So a temporary released mid-disconnect lingers in its session. My plan is to have `DetachDatabase` record such a database in a per-session list on its own `session_`, not on `this`. `SetConnected` notes whether it was already `busy_` before disconnecting. Only the outermost call, outside a connect, another disconnect or the destructor, hands the database to the session afterwards. The session rechecks temporary, not busy, zero refs and no keep-connection before freeing. That must be the very last thing `SetConnected` does, since the object may be gone afterwards.

A stale entry must not free a database later. `DoConnect` clears it, and so does `RemoveDatabase`. A session's destructor should free its temporaries outright rather than disconnect them. Separately, `SetAutoFlushInterval` currently checks `autoFlush_`. Gating on `flushEnabled_` probably matches when the timer is really in service. I still need to confirm that re-enabling AutoFlush picks up `autoFlushInterval_`. Tests should cover three cases: a temporary whose dataset is closed by an explicit disconnect ends up freed, a nested disconnect does not free early, and a reconnect in between keeps the database alive.